When the device answers an upload (NF) or download (RF) request, the port it names is only checked for being between 1 and 65535. A reply that names one of the device's own service ports (commands, search, identity, firmware) is still accepted, and the file transfer is then aimed at a port that does not carry data. Such replies should be refused with a distinct error that says the data port is bad, not the generic unexpected-reply error. Genuine data ports from 1 to 65535 must keep working.

Today CNewFileCommand::requestUpload parses the port with toInt and CReadFileCommand::requestDownload parses it with toUInt. Each rejects 0 and anything over 65535 as UnexpectedReply, the same code used for a missing or non-numeric port. So a reply naming a reserved device port gets through, and an out-of-range number cannot be told apart from a garbled reply. The reply tables reflect this: "ok\n0" for NF and a port of 0 for RF both expect -92768.

I want one rule for "is this a data port", shared by both commands, so the reserved set cannot drift between them. A DevicePorts::isDataPort helper does that. Both commands then parse into a qint64 with toLongLong, so negative and oversized values still parse. That lets anything that parses but is unusable report BadDataPort, while truly unparseable text stays UnexpectedReply. Keeping the unsigned or int parse would turn "-5001" or "99999" into parse failures, or into whatever the conversion produces, and hide the real reason. After the check, upload returns int(port), which is in range.

The tests should pin down the boundaries. For NF, 0, 65536 and -5001 are BadDataPort, while 1 and 65535 are accepted and returned. The reserved ports 87, 1111, 1112 and 1114 are rejected, and 5001 still works. RF gets the same treatment for 0, 87, 1114 and 99999. The cases with no port, a non-numeric port, or a bad status word keep -92768. I should check that the reserved list in the helper matches the device's actual ports, and that callers show BadDataPort sensibly.